The checked-game fuzz helper still feeds the console from a std::istringstream and sends output through a std::ostream over the test-only DiscardingBuffer. The console now reads and writes through its own byte source and output types. The helper should use those, so the test support no longer has to keep a streambuf of its own.

Right now playCheckedGame seeds the random generator, wraps the rest of the input bytes in a std::istringstream, and builds a std::ostream on a DiscardingBuffer, a streambuf that drops everything. It then hands these, with a NoTerminal, to Console. The console has moved to its own input and output abstractions in console/string_io.hpp. The benchmark, the scripted console and the other tests are all being switched over, and DiscardingBuffer is being deleted from the checked-game header. So this file has to stop using it, or it won't compile.

I'll build a StringSource from the remaining bytes and use a DiscardingOutput for the console's output. The includes change to match: sstream and ostream go, and string and string_io.hpp come in. The seeding and the invariant checking stay as they are. An empty remainder after the seed should still give an empty source, and the game should end cleanly at end of input. The existing fuzz and invariant tests should still report the same first broken invariant for the same input bytes.